The installer treats a chosen folder as the game's own too easily. A loose game client among other games, or a "koruma" folder with no install record, is enough today, so the game can land beside the user's other files, and the uninstaller later removes that folder as a whole. The installer also leaves an existing folder's rights alone, even when every account may write to it or another account owns it. The installer should take a folder as the game's only when it clearly is, refuse folders owned by other accounts, and lock down open ones before writing anything.

Right now the installer keeps the chosen folder when it finds game-looking contents in it. The current test accepts "WithGame", which holds a Qorvane.exe and a data folder, and "WithState", which holds a koruma folder with a cache file and a pack folder. In both cases the installer writes straight into that folder. For an existing folder it leaves the DACL exactly as it was; the rights test only checks that it did not change. Both behaviours are too trusting. A single Qorvane.exe sitting among other games says nothing about who owns the rest of the folder. A folder on a second drive is often writable by every account, and the installer happily puts the launcher there.

I want a stricter rule for when a folder counts as the game's. It can hold nothing but the launcher's own names, including leftovers such as "Qorvane Launcher.exe.eski". It can hold a koruma folder with an install record in kurulum.txt. It can also hold the top-level names listed in a copy of the file list that still verifies against its signature. I could instead keep a fixed list of the client's file names, but that list would go stale, and it still could not tell a real install from a stray copy. The signed list is the authority the updater already trusts. So "Installed" must stay as chosen. "Tampered", whose list has gained a Belgelerim entry and fails to verify, must get the game in "\Qorvane" below it, and so must "Loose" and "WithState". The existing-folder test has to change with this: it now needs koruma\kurulum.txt, and probably sorvik.cfg counts as one of the launcher's names, rather than relying on Qorvane.exe.

For rights, the installer has to read the owner and the DACL of an existing folder, and of its koruma, before it writes anything. A folder owned by the user, by Administrators, by SYSTEM or by TrustedInstaller is acceptable. Another account's ownership is refused with ERROR_INVALID_OWNER, with `foreignOwner` set and the path named in `error.what`. When others may write, the installer applies `privateFolderSddl` of the current user first. If that fails, it stops with that error, and neither the launcher copy nor the uninstall key should exist. A FAT or exFAT volume keeps no rights at all, so the installer cannot judge it and should not refuse it.

Wine keeps no owner but the current user, so these cases cannot come from real folders. I will give `installLauncher` a `FolderRightsOps` parameter with `read` and `protect` defaulting to `readFolderTrust` and `protectFolder`. The test can then feed descriptors built with `securityDescriptorFrom` and judged through `judgeDescriptor`. It will record which paths were protected, two when both the folder and koruma are open, and it can inject a protect error.

The real-rights test still has meaning on Wine, because Wine maps rights to the Unix mode. A folder the user made with read-only access for Everyone keeps its DACL. A folder with full access for Everyone is no longer writable by others after the install, for both the folder and its koruma. The stored DACL should equal `rights` wherever the system keeps a protected DACL.

One more test needs care. "NoRecord" used a plain file named koruma to make the record write fail. Now the installer probably inspects koruma's rights before writing, so that setup would fail earlier or for another reason. Instead I put a folder where kurulum.txt goes, so the record step itself still fails on the koruma path while the launcher copy stays.